The runtime sources are not formatted the same way everywhere. Some files keep one-line function bodies on a single line and others expand them. Trailing comments on neighbouring constants do not line up, long lines run past the width the rest of the code keeps to, and in this file the own header comes before the standard includes. The code should follow one consistent formatting style without any change in behaviour, so that reviews show real changes and not layout noise.

The console interaction implementation works as intended, and so do its neighbours: the error state, the interaction dispatch and the text helpers. Only the layout is inconsistent. Short members like ConsoleInteraction::stop, popupMenu and chooseFont, and free functions such as clearError, errorcode, trim and upper, are written on one line. Other functions nearby have braces on their own lines. The assertionFailed message concatenation and the ScopedInteraction constructor initializer run long. In the key, event and kind constant blocks the trailing comments do not line up. The own header "runtime/sys/interaction.h" sits above the standard headers, which is probably a different include order from the other files.

I will apply a single style across all of them rather than hand-tuning each file: expand every non-empty one-line body of a named function, wrap long expressions with continuation indentation, align the trailing comments, and group the includes with the standard headers first. The changes must be whitespace and ordering only. No identifier, return value, message text such as "Stop" or "Assertion failed", or constant value may change. Moving the own header after the standard includes loses the usual check that the header compiles on its own, so I should confirm that it still includes what it needs. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.